When I inspect a tagged WAV file, the output lists its chunks, notices, receiver chunks and the embedded station document's items. It never says what the recording itself reports: its sample rate, bit depth, channel count, and the centre frequency, bandwidth and start time from its tuning chunk. Nor does it say where the embedded document disagrees with those values. Now that embedding can fill a document from the recording, I need inspection to show both, in the JSON and in the human-readable text. That is how I check a file and catch documents that contradict their audio.

Today `describeWav` takes what `InspectWavFile` gathers and writes it into a JSON object: chunks, notices, `validWav`, and then the document through `describeDocument`. `asText` turns that object into lines for people, receiver chunks included. The summary is gaining a `Recording` member, an optional `TRecordingFacts`. `InspectWavFile` sets it only when `LoadError` is empty. Nothing in this file reads it yet, so whatever the recording says about itself is dropped before it reaches the user.

I want a `recording` object in the JSON, next to `validWav`. It lists only the values the recording actually gives. `sampleRate`, `bitsPerSample`, `channels`, `centerFrequency` and `bandwidth` are written as numbers through the same double cast used for the other sizes. `startTime` is a string. `tuningChunk` names the chunk the tuning values came from, and `notes` is always an array. I leave missing values out rather than writing null, so a script can tell "not given" with a plain `contains`. I write the object before the `LoadError` throw, matching the comment that a failing file still shows what was read. Because the facts are only filled on a clean load, a broken file simply has no `recording` key.

I don't want to write a second comparison here, so the differences come from `CompareWithRecording` in RecordingComparison. That keeps inspection and the fill-on-embed path judging the same values the same way. Each difference becomes an object with `name`, `element`, `attribute`, the document's text, the recording's value, `contradicts` and a readable `text`. The two text fields become null when absent, which is different from the recording object. There the key's presence matters. Here each entry has a fixed shape, and null means "the document or the recording has nothing". The comparison needs the loaded `TXMLDocument`, so it runs inside `describeDocument`'s try block after the Files items are read. If the document does not load, `differences` never appears and `smlError` stays the only report.

`describeDocument` gets the facts as an optional parameter that defaults to nullopt. The picture path keeps calling it unchanged and gets no `differences`, which is right because a JPG has no recording values to compare with. Only the WAV path passes `summary.Recording`. A WAV without an SML chunk, or whose document bytes were too large, still gets `recording` but no differences.

For the text form, a helper prints one "recording:" line. The format values join with commas. The tuning values follow after "from "<chunk>":", and the two groups are separated by a semicolon. When nothing is known, it says "gives no values". Then it prints a line per note and a line per difference using the difference's `text`. I print it only when `recording` is present. Since `differences` only exists alongside it, nothing is lost by hanging both off that key. Its place inside `asText`, after the receiver lines, still needs a look to be sure it sits in the WAV branch and not in a section JPG output also reaches.

Tests should pin down four cases. The first is a WAV with fmt but no tuning chunk: `recording` has the three format numbers and no tuning keys, and the text has no "from" part. The second is a WAV whose tuning chunk disagrees with the document's centre frequency: one difference, `contradicts` true, the expected text line. The third is a file that fails to load: no `recording`. The fourth is a JPG: neither key. A document missing a value that the recording has should give a difference with a null `document` field.